When an unpacking fails, the messages about it quote file and member names whole. A very long name does not wrap, so it pushes the rest of the sentence, including the advice on what to do, out of the message box. Long names should be shortened in the middle instead.

Today the unpacking messages, such as UnpackWriteFailedText and probably UnpackRefusalMessage, put fileName and failure.member between quotes as they are. A name of hundreds of characters with no break then fills the box, and the user never sees the reason or the advice. I want a shared helper in this text-helper header, next to the trims, that keeps a name whole up to a given number of characters. Past that it keeps the start and the end with "…" between, the whole fitting that count. The end matters because it holds the extension, so cutting only the tail would hide it.

The count is in code points, not bytes, and the cut must fall between characters. Cutting inside the three bytes of 中, or inside a four-byte character, would leave invalid UTF-8 that no message box can show. Tests should pin down these cases:
- a name shorter than the limit, and one exactly at it, come back unchanged;
- "abcdefghijk" in a room of 10 gives "abcde…hijk", so the start gets the extra character;
- Chinese names are cut correctly;
- a four-byte character counts as one;
- a 304-character name is reduced to 40.

The unpacking code can then wrap this helper with its own limits.